Two problems in the race form. When statistics are opened from it, an hourglass cursor stays over the whole statistics window. And picking an icon jockey empties the trainer location, phone and mobile boxes in a way that can later overwrite the trainer's saved record. Both should stop.

openStatistics declares a WaitCursor and then calls modOpeners::OpenRaceStats. Because the statistics window probably runs until the user closes it, that scoped hourglass stays up for the window's whole life. The statistics window appears to set its own busy cursor while loading and clear it before showing messages, so the outer one only gets in the way. I'll drop the WaitCursor and leave a comment explaining why, so nobody puts it back. Tests can record whether QApplication::overrideCursor() is set at the moment the stats opener runs, and expect it to be null for every way of opening statistics: menu keys, icon double-clicks and the jockey menu.

In grdJockey_OnMouseUp, the icon-jockey path calls clear() on txtTrainLocation, TxtTrainPhone and txtTrainMobile. The save logic presumably treats a modified box as a user edit, so clearing them could write blanks into the trainer. Clearing them and then calling setModified(false) keeps the boxes blank on screen without marking them as edits. The new test loads a trainer with a phone, chooses "SelJockeyIcon" and checks the boxes are empty. It should go on to check that the Trainer row keeps its values.